The test fixture for the editor's files in the main window answers the program's own dialogs. It does this with helpers that wait for a question box or a file box and then act on it. Each helper carries its own copy of the same wait-and-retry loop, differing only in the dialog kind it looks for. The waiting should live in one place, so that answering a new kind of dialog in these tests means only saying what to do with it, while the existing tests behave as before.

Today AnswerNextBox and ChooseInNextFileBox each schedule a QTimer::singleShot of 20 on form. In the callback they qobject_cast QApplication::activeModalWidget() to their dialog type (QMessageBox or QFileDialog). If nothing matches, they re-arm by calling themselves, and otherwise they act on the dialog. The polling is identical and only the type and the action differ, so I will pull it into a member template WhenNextShows<Dialog>. It takes a std::function<void(Dialog*)> and keeps the same singleshot interval, context object and recursive retry. That needs the <functional> include. The answering code stays inside the lambdas passed in: noting the box text in asked and clicking the button of the given text, or selectFile followed by accept on the QDialog. A virtual or overload-per-type approach would add more boilerplate than the template does, and the template stays local to the fixture.

A few details need care. The retry has to pass the same answer along, so the inner lambda captures answer by value, which keeps it alive across the rescheduled timers. The file-box lambda no longer needs this, so it captures only path. The message-box one still needs this, for asked. As before, if the expected dialog never shows, the loop keeps polling, and that behaviour is unchanged. The tests that already drive quitting with an unsaveable text and re-activating after an outside change should pass exactly as before. That is the check here, and no new test is needed.